In a recalculation run, a trip whose own turn is refused should still follow the recalculation of the trip before it, as it would outside a run. That works when the station check refuses it, but not when the user answers No to the long-trip question: the trip then keeps stale day allocations. Both kinds of refusal should behave alike. A trip that is computed in the run, and whose neighbour's dates or times that computation fills in, should also be followed up afterwards.

Right now `Recalc::run` erases its own turn from both `run_state->pending` and `run_state->skipped` before it calls `prepare()`. A refusal from `prepare()`, such as a No to the long-trip question, then returns `Refused` with the trip already gone from `skipped`. So the later `refused()` call on the run has nothing to follow up. The station-check path never enters `run`, which is probably why only that case works. My fix is to erase only `pending` up front and clear `skipped` only after a successful commit. A refused or failed turn then stays among the skipped trips.

The second need comes from `recalc_neighbours` in quiet mode. It will re-run neighbours that are already in `done` when the span changed, because those trips read this one without its dates. The trip being computed has to count as done before `recalc_neighbours`, so a neighbour whose times it fills in comes back to it as well. That means I insert into `done` inside the try, before the neighbour step, and remove it again in the `DbError` handler, so a failed computation doesn't look finished. The test should run the refused-trip scenario twice: once with the station check failing, once with the long-trip question answered No. Both should end with the second trip at 56;0. The payout should be 0 after the station check and rise by 14 after the No answer.